The wizard's input source reads the supply and pre-existing-harmonics fields by looking up widgets by their legacy object names ("A101" through "A116", "A111D", "KVA_ISC") under a root widget. When a name is missing or has been renamed, the lookup silently returns empty text. It also ties reading to the widget tree layout. I want supply and pre-existing inputs read through the field binding the pages already register, not through name lookups. The same set of field texts should also be available to other callers, such as presentation code, without needing a wizard input source.

Right now `WizardInputSource` holds `m_root` and calls `findChild<QWidget*>(name)` for each field, then `FieldBinding::text(control)`. The frequency field is read from "A111D", and the kVA/Isc mode comes from a `QComboBox` found by the name "KVA_ISC". Every read walks the widget tree. If a widget is renamed or reparented, a lookup that finds nothing silently yields an empty string. The page code is moving toward owning its widgets directly: the transformer group keeps pointers to kva, isc, volts and impedance, and the window keeps the add/update buttons. So the string-keyed lookup is the odd one out.

The field binding already associates integer field ids (`FieldUtilityKva` … `FieldExistingRmsAmps`, `FieldFrequency`) with widgets. I'll have `fieldText` take a `const FieldBinding&` and a field id and return `fromQ(binding.text(field))`. The source then holds `m_binding` and an `m_mode` combo pointer instead of `m_root`. I'll split the reading into a supply part and a pre-existing part so `ReadSupplyInputs` and `ReadPreExistingInputs` each fill only their own fields, as they do today. I'll also expose a free `BoundSupplyFieldTexts(binding)` that fills both parts. Without it, other code would have to reimplement the mapping or construct a whole input source. The mode index stays outside the shared helper because it comes from the combo, not a bound text field. The `kNoModeSelected` fallback when `m_mode` is null is preserved.

Edge cases come next. `FieldBinding::text(field)` has to return an empty string for an unbound field, or behaviour diverges from the old empty-on-missing path; I should check that. The frequency previously came from the editable "A111D" combo. Now it depends on whatever is bound to `FieldFrequency`. The test fixture shows a hidden "A111" line edit being tagged with `FieldFrequency` rather than bound, so I need to confirm which widget `text(FieldFrequency)` resolves to. The header has to change too: the constructor now takes the binding and the mode combo, and the `core/SupplyFields.h` and `QWidget` includes move or go away. `WizardWindow` construction, which built the source with `this`, also needs updating.

Tests should bind line edits to each field id, put distinct values in each, and assert that every `SupplyFieldTexts` member lands in the right slot. That catches swapped ids such as user and utility. They should also assert that the mode index falls back to `kNoModeSelected` with no combo, and that `BoundSupplyFieldTexts` matches what the two read methods produce.